Today the local web server serves any file whose URL names a part beginning with '.', such as ".git/config" or ".env", although these belong to the site's owner. They should be answered 404, as if absent. Separately, CGI error pages should show the request's mapped path, not the full drive path.

Right now StaysInSite gives only yes or no. It refuses a drive and any part made of two or more dots only, and MapUrlToPath returns an empty String for those and for control bytes. A caller cannot tell refusals apart, so it cannot answer a private name with 404 while still answering an escape with 403. I will have MapUrlToPath report the status through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. A part of two or more dots only still returns 403 at once. A part that begins with '.' and is at least two long only records 404. So "/.git/../x.htm" stays 403, "/a/..b" is 404, and "/./x.htm" is still served.

The check runs on the decoded path before ApplyRules. That catches encoded forms like "%2egit", and it still lets a rule lead into a folder such as "/home/.www/". The mapping tests should print the status rather than a generic refusal. RunCGIScript's error pages will show the mapped path, which carries a drive only where a rule wrote one. The server tests' expected "Bad CGI path" texts need updating to match.